Library records built from an analysed molecule compute their own peaks: schematic peaks from the analysis, or EI peaks from a fresh parse of the SMILES. That duplicates the prediction path. A record's peaks should come from the same prediction the rest of the program makes, analysis included.

Today make_record takes an analysis::Result and a prediction::Model. It switches on the model. For schematic it calls schematic_peaks on the record's mass, formula, fragments and recursive peaks. For ei it calls ei_peaks_of_smiles on the SMILES and converts each EiPeak into a Peak, so that model parses the molecule a second time. process_molecule runs analyse_smiles itself and hands the result over. That means record building repeats peak logic that prediction::predict already owns.

I'll have make_record take a prediction::Prediction by rvalue, made with Analysis::wanted. It takes its analysis from the prediction, copies the model and moves the peaks over. The model's default argument goes away. A prediction without an analysis has nothing to fill soft bonds and fragments from, so make_record throws InvalidInput in that case. The caller in process_molecule switches to prediction::predict with PredictionOptions{model, analysis}. Tests should check that schematic and EI records carry the predicted peaks unchanged, and that a prediction with no analysis throws InvalidInput.